When the window comes back from maximised or full screen, it does not reliably return to the place and size the user gave it. The desktop may put it somewhere else or let its frame hang past the screen's edges while it settles. The window should come back where it was, and still lie within the screen's available area.

Today, going full screen stores normalGeometry() in geometryBeforeFullScreen_. Leaving full screen sets that geometry once and then calls KeepOnScreenWhileSettling. Leaving maximised does no restoring at all. During the settle window, spontaneous move and resize events only call KeepOnScreen, which clamps wherever the desktop has put the window rather than where it was. So whatever the desktop does in those moments wins. I'll capture geometry() in changeEvent when the window leaves its normal state, before the desktop sizes it. normalGeometry() probably depends on the desktop, so I won't rely on it. I'll also note the frame margins whenever the window is visible, normal and not settling, because FrameMargins may be wrong while the frame is not yet round the window. During the settle period, each spontaneous event places the window back from the saved place and frame.

The fitting maths moves out of KeepWindowOnScreen into a pure FitOnScreen. A test pins down its cases: a place that fits stays put, an edge-to-edge frame stays, a window half off or above the area is moved in bottom and right first, an oversize window is shrunk, and a window is grown to a minimum raised by a zoom chosen meanwhile. The settle constant moves to the full-screen code, and the old one needs its comment rechecked.